The rule for cutting a product code into Open Food Facts picture folders is written twice: once as bytes in the shared header and once as text in the index source, which adds the picture's name. If the two copies drift, index products get wrong picture addresses. The rule should live in one place and keep working for both bytes and text.

Today OpenFoodFactsImageFolder takes a QByteArrayView and builds its result with chained concatenation. A code of eight characters or fewer is its own folder. A longer one is split into three groups of three plus the remainder. Separately, IndexSource has a private ImagePath that repeats the same cut on a QStringView and appends the image name after a slash. It exists so that each indexed product with a picture gets its path built in one piece. Patching both copies would leave the duplication in place. Instead I am making one template over the result type and its view type. It reserves code size plus four plus the tail, appends the pieces, and adds a slash and the tail only when the tail is non-empty. The byte function becomes a thin call to it, and ImagePath goes away in favour of calling the template with QString.

Edge cases: codes of exactly eight or nine characters sit on either side of the split. A nine-character code leaves an empty last group after the final slash, as the old code did too. An empty tail must add nothing, which matches the byte callers. The template relies on QByteArray and QString both accepting += of a char and of their views, and this still needs checking at compile time. A test should check both forms against known codes, for example "380/012/340/0018", with and without a picture name.